The randomized session tests never press "Learn" on a Bus Devices row. They also never run the Bus monitor's "Diagnose". Those two window actions are therefore never exercised against the simulated bus alongside everything else the sessions do. The latest mix of actions a seed can draw should include both. Diagnose should be held to a leave-the-bus-alone check and given its own time bound. Seeds drawn under the first mix must replay exactly as before, so the old replay rows stay valid.

Today the session plan draws each action with a gate. Under mix 2 it spends one extra random number on chance(0.08), and that decides whether the action is a configuration write. If not, the usual roll of pick(0, 99) chooses among the older kinds. Mix 1 never draws that extra number, which is what keeps its sessions identical. To add Learn and Diagnose I want one gate number covering all the mix-2 additions rather than stacking more chance() calls.

So the gate becomes a percentage, drawn by pick(0, 99) under mix 2 and fixed at 100 under mix 1. I'll split the bottom twelve buckets as follows: ConfigWrite below 5 and CliConfigWrite below 8, both carrying a speed from pick(20, 100). Learn comes below 10, with a Bus Devices row from pick(0, 7). Diagnose comes below 12. The ordinary roll is only drawn when the gate is 12 or above, as before when no added kind was chosen. Mix 1 never calls pick for the gate and always falls through to the ordinary roll, so its draw sequence is unchanged. Mix 2 sessions do shift, which is acceptable because they already differed from mix 1. One side effect is that config writes go from 8% of mix-2 actions to 8 of the 100 buckets, which is the same share.

Both kinds go at the end of Kind so the existing values keep their numbers. The harness's name table and Describe need "learn" and "diagnose", with Learn printing its row. Learn allows its row's address to move, and a learning run asked for earlier keeps going. Diagnose needs a longer bound because it probes every rate, plus a check that no device starts moving or changes its address or configuration. The comment on the mixes should say that mix 2 now brings learning and Diagnose.